Tearing down the JACK MIDI test client can crash or read freed memory. RtMidi frees a JACK output's buffer before it stops the client whose process callback still reads that buffer. Destroying the client should shut down cleanly every time, so tests don't fail intermittently.

Today the JackMidiClient destructor cancels the callback on m_sound and closes that port, then lets the members destruct. When m_keys, the output, is destroyed, RtMidi frees the output's buffer before it stops the JACK client. A process callback that is already running can still touch the freed buffer. RtMidiSystem.cpp is said to describe this ordering. It is inside RtMidi, so I can't reorder it from here. What I can do is close the port on m_keys explicitly in the destructor. That makes JACK stop calling into it for that port. Then I wait briefly, 100 ms, so any callback already under way finishes before the member destructors run. Adding <thread> gives me sleep_for.

A fixed sleep is a heuristic, not a real synchronisation point. I still choose it over patching RtMidi, because the problem lives in the library. The members are probably destroyed in reverse order of declaration, and I should check that. If another file holds a similar output, it may need the same treatment. A test should create and destroy the client many times while MIDI is being sent, and it should stay free of crashes and memory-checker reports.